The error-code header in the orvan::err namespace has uneven trailing comments. In the main-window group they start at different columns, and in the database-server group they run past a comfortable line width. The header is where people look up what a number means, so it should read cleanly and be easy to diff. Only the layout should change: no values and no names.

In the 2xx block, NoController, MainWindowFillFailed and MainWindowClearFailed have their trailing comments at one column, and MainWindowShowFrameFailed, which has the longest name, pushes its comment further right. The block looks ragged. I'll pad the three shorter declarations so all four comments line up with the MainWindowShowFrameFailed one. The other option is to move these comments onto their own lines. They are short enough to stay where they are, so aligning them is the smaller change.

The 95x server block is different. ServerConnectionFailed and ServerSerializationFailure carry long comments, and aligning them would push the lines even wider. For this block I'll put each comment on its own line above its constant, starting with a capital and ending with a full stop. I'll also leave a blank line between the block's introductory comment, the one about EngineBusy and the lock timeout, and the first constant, so the per-constant comments aren't read as part of it.

The values 211, 221, 281, 283, 951, 952 and 953 stay as they are, and so do all the names. Anything that compares against these constants is unaffected, so no other file needs to change. There is no behaviour here to test; the only check is that the header still compiles and the constants keep their values.